Two fuzz targets each spell out, by hand, the same shape check on a cipher result. The result must keep the input's length and its control bytes (below 32) in place, and must put no other byte below 32. Having two copies lets them drift apart, and their messages already differ. The check should live in one shared place so that every target enforces exactly the same shape.

At present, ComprobarResultado in this file checks that resultado has the same size as linea. It then walks every byte, requiring that a byte of linea below 32 reappears unchanged and that any other position holds a byte of at least 32. The fuzz entry point in the other target repeats the same loop on texto and cifrado, with slightly different message wording. The shared header already holds Exigir and Lector, so it is the natural home for a helper that takes the original and the result and does both checks. I am calling it ExigirForma and describing it in the header's opening comment.

The condition has to stay exactly as it is. Compare as unsigned char, so bytes of 128 and above count as at least 32. Use strict less-than-32 for control bytes. Check the size before the loop, so the indexing into the result never runs past its end. After that, each call site shrinks to a single line, and the model and inverse checks stay where they are. Any target that hits a broken shape should still abort, now with the shared message.